When a data file has an out-of-range beam count, loading it clamps the count to 0…50 and warns. But saving the project writes the clamped value, so an untouched file no longer saves back byte for byte. The warning and the clamped reading should stay, and the file should round-trip unchanged.

Today DecodeZel checks the settings after reading them. If p.settings.beamCount falls outside 0…kMaxBeams, it computes the clamped value from p.beamCount(), warns with the original and clamped numbers, and then writes the clamped value back into p.settings.beamCount. That overwrite is why EncodeZel no longer reproduces the input. Since Project::beamCount() already clamps, the simplest fix is to keep the raw count in settings and route every reader through beamCount(). The warning text then uses p.beamCount() directly. Any place that still reads settings.beamCount raw is probably a bug after this, so those call sites need a look.

The tests follow suit. The clamping test for 999 checks q->beamCount() instead of the field and adds a check that EncodeZel(*q) equals the original bytes. The -3 case checks that beamCount() reads 0. I'll add a comment at the check in DecodeZel to explain why the stored count is left as read.